Moving all of a large tree's files into the selection gets very slow as the file count grows, because each file costs more the more is already selected or recorded. Such moves should cost about the same per file however many there are. What stops a move, and how names pair with earlier moves, must not change.

Today MoveIntoSelection walks the display list from the last item down. For each path it calls selec.IndexOf, which presumably ignores letter case, and RecordedDirectory, which scans every testa entry, comparing the text before "=" with EqualsIgnoreCase. Both searches are linear, so a whole tree costs quadratic time. I plan to build a per-call index: a set of folded selected paths and a map from each folded name to its first testa entry. The folding must treat as equal exactly what EqualsIgnoreCase does, so ASCII upper-casing. The index also has to learn each new testa entry and selected path during the move. The MemoryListBox storage likely needs a look as well, since inserts at the front of a vector are linear.

Since I'm replacing lookups, the test should fix the meaning they must keep. Start with "/d/a.dfm" and "/e/b.dfm" moved. Then list "/f/A.dfm" and "/D/A.DFM". The loop takes "/f/A.dfm" first, and it must pair with the "/d" recorded for a.dfm in verRep. Then "/D/A.DFM" must stop the move as AlreadySelected and stay in disp, with testa left unchanged.